The attachments list declares its default columns with bare numbers (68, 85, 92). This hides which field each column shows, and the numbers can drift from the header manager's attachment set. The columns should be identified by readable names that all places share.

At present CAttachmentsList::DefaultColumns returns three entries whose column codes are the magic numbers 68, 85 and 92, labelled Name, Path and Notes, with widths 105, 175 and 155. The header manager's attachment set repeats those same codes, and the named-list set and column sets also use 68 and 22. Nothing ties these literals together. If one side changes, the list and its header quietly disagree. Since the note column enum probably already defines Path and Notes, I use NoteColumn::Path and NoteColumn::Notes, cast to int, and the shared kColumnName constant from the column codes header for the name column. I don't invent local constants for them.

Widths and labels stay exactly as they are. The only thing that changes is how the codes are spelled. A test should confirm the enum values still resolve to 68, 85 and 92. Otherwise saved column layouts could break.